The test web server can delay, stall, drop, fail or corrupt an answer, but it cannot play a server that streams forever or one that drips a body out slowly. Clients' handling of unbounded and very slow downloads needs a way to be exercised, and manifest authors need to be able to ask for it per route.

Today a Route in the manifest header carries delayMs, stallAfter, fail, corrupt and the rest, and ParseManifest accepts a fixed set of options. Nothing describes a body that never ends or one that arrives byte by byte. stallAfter sends a prefix and then goes silent, which is not the same as a slow, steady stream. So I'm giving Route two fields. endless is a bare flag, like drop and expand, meaning the body is sent over and over with no length. trickleMs is an integer, positive when set, meaning one byte every that many milliseconds. I'm also adding "endless" and "trickle=MS" to the manifest comment, keeping body=TEXT last on its line.

The parser has to reject "endless=…", and it has to reject a trickle that is zero or over its bound. The server side gets a timer per streaming request and a count of the bytes sent, so that a client hanging up can be logged with how far it got. Shutdown must not write to a log that may already be gone. Tests should cover parsing both options, a trickled body arriving intact and slowly, and an endless body still flowing after the client has read more than one copy.